When a DOS-side program starts a Linux program, the arguments in the block are passed through as code page 850 bytes. A Linux program expects text in the terminal's character set. Accented file names in a command therefore fail to match what is on disk. The child should receive its arguments converted the same way file names are.

ArgumentsOf splits the argument block into the child's argv. For a POSIX shell invoked with /C it pushes "-c" and then the rest of the command verbatim. For any other program it splits on spaces and tabs and pushes each word as it stands. In both paths the bytes are still code page 850. So "cat m\x81ll.txt" reaches /bin/sh as a raw 0x81 byte, while the file on disk, as the host layer creates it, is named in UTF-8 under a UTF-8 locale. The child then looks up a file that does not exist.

The fix is to run each argument through LinuxNameOf, the conversion already used for names on disk, so the two cannot disagree. argv[0] stays the program as named. For the shell, I convert the whole command string at once, which works because the conversion is byte-wise text and the shell's own syntax characters are ASCII. I also update the comment on ArgumentsOf to say the arguments are converted. The test sets LC_ALL to C.UTF-8 and reinitialises, creates müll.txt, then runs a /C command that copies it to größe.txt. It checks that the output lands under the UTF-8 name.